A model made of several parts is always saved as separate parts. Users who want the parts combined into one model in the saved file have no way to choose that. They need a File menu option, "Save parts as one model", that the save honours and that the loss warning reflects.

Right now SaveWithDialog completes the suffix from the chosen filter, then asks AcceptLoss whether the user accepts what document->SavingLoses reports for that suffix, and then calls document->Save with only the file name. Nothing says whether the parts should be merged, so the document always writes them apart. The window will have a checkable action, actionSave_parts_as_one. I read its state once into mergeParts and pass that same value to both SavingLoses and Save. That way the loss warning describes the file that actually gets written, because merging probably changes what the target format can keep. Reading it once also keeps the warning and the write in agreement. SavingLoses and Save both need a new parameter on the document side.

The test loads a glTF whose scene has two nodes sharing one mesh. It saves to apart.glb with the option off, turns the option on, and saves to one.glb. Reading each file back should give two parts and one part. The test also checks that no messages appear and waits until IsSaving is false before reading the files.